The reasons we give the system for holding off sleep and shutdown, and the night screen's idle reason, are fixed English strings. They show up in the desktop's log-out dialog and in systemd-inhibit --list. Users of other languages should see them in their own language.

Today logindInhibit in this header takes `why` as a const char*, and callers pass fixed English literals such as "Sets the wake-up for the next alarm" and "The alarm is on". logind displays that text to the user, so it needs to be translated. The cleanest place to do that is at the caller, which knows which string it is and has translated() and KV_TR at hand. So I change the parameter to const QString& and leave the header as a thin D-Bus wrapper that knows nothing about translation. The comment should say that `why` is user-visible translated text, so later callers don't pass raw English.

`what` and `mode` stay const char*. They are protocol keywords for logind and must never be translated. Every caller has to change. The wake timer wraps its string in translated(KV_TR(...)). LogindInhibitor::hold keeps receiving a KV_TR-marked char* and translates it at the call, so its literals are still picked up for extraction. The matching .cpp definition has to change its signature too and build the D-Bus argument from the QString directly. A test should check that the reason sent over D-Bus is the translated text, while "sleep"/"delay" arrive unchanged.